Each benchmark program spells out its own time-goal checks. It formats a detail string by hand and then calls the pass/fail check, and some programs check no goal at all. I want every benchmark to state its time goals in one uniform way with a readable description. A goal that is missed should fail the run's exit code, so that performance regressions show up consistently across the suite.

In this benchmark's main, the code calls benchmark::Initialize and runs the benchmarks through tv_bench::RatioReporter. It reads the seconds for "BM_SSA/4000" and "BM_FitRGS/1000". For each one it snprintf's a detail like "%.4g s, goal 0.2 s" into a 96-byte buffer. It then calls tv_bench::Check with a condition that the time is greater than 0 and under the limit. This is boilerplate, and it would have to be repeated in the other benchmark mains that now need goals too: the fractal, Wave, Hypo, processing and statistics ones. A shared helper, tv_bench::Goal(description, seconds, limit), fits better than copying the snprintf pattern into all of them. The "greater than 0" guard probably still matters, because Seconds likely returns zero for a benchmark that did not run. Goal should keep that behaviour, so a filtered-out or missing benchmark fails rather than passing silently. That is worth a look in the helper.

I also switch to tv_bench::Initialize. It probably wraps benchmark::Initialize, perhaps with suite-wide defaults, and every main should go through it. The descriptions now carry the limit themselves, for example "under 0.2 s", and the helper produces the measured detail. The exit code still comes from tv_bench::ExitCode(). A test should confirm that a run over the limit, or one that reads zero seconds, makes the exit code non-zero.